The VST wrapper's parameter properties, names and labels come from the model's parameter objects. Everything the host sees should come from what the effect instance reports, as other formats already do. Out-of-range indices should still fail the same way every parameter call does.

Right now getParameterProperties reads the label and short label from the TVSTParameter that parameterAt returns. It uses Name(), and uses ShortName() only when that is non-empty. So the VST host's view depends on the model object and not on the instance's own parameter description. I want the host to see the same data every format gets, taken from TEffectInstance::Parameter. I'm adding a describedParameter helper that returns a TParameterInfo reference, and I read its Name and ShortName fields. I keep the same fallback to Name when ShortName is empty.

I still call parameterAt inside describedParameter. That way an index the collection no longer holds raises the same "List index out of bounds" error as before, even though validIndex already guards the call. Beyond this function, getParameterName, getParameterLabel (now from Unit), getParameterDisplay, setParameter and getParameter need to go through the instance too. A test should check that label and shortLabel match the instance's description, including the empty-ShortName fallback and truncation to kVstMaxLabelLen and kVstMaxShortLabelLen.